The Python bindings for map and cycle files check the `format` and `layout` names by hand, and the two entry points disagree. `load_map_file` rejects an unknown layout. `map_reads_as_table` quietly treats any layout other than "matrix" as "points". The units and findings dictionaries are also assembled field by field here, and again in the cycle result code and the JSON report writer, so their keys can drift apart. I want every entry point to accept and reject the same names, with the same kind of error. I also want the returned dictionaries to keep exactly their current shape.

Right now this file has its own `format_of`, which maps "program", "table" and, when `automatic` is true, "auto" to `fuelcalc::FileFormat`. It builds its error message from hard-coded name lists. Layout is handled inline twice, and differently each time. `load_map_file` accepts "matrix", leaves the default for "points", and throws a `value_error` for anything else. The `map_reads_as_table` lambda uses a ternary, so any typo falls through to `MapLayout::points` without complaint. That is the actual bug: the same argument is validated in one call and ignored in the other. The hand-written name lists also duplicate what the library already knows.

The options header already routes method and outside names through `parse_option`, using the library's own name tables. I'll add `parse_layout` and `parse_format` there in the same style, backed by `fuelcalc::parse_map_layout`, `map_layout_names`, `parse_file_format` and `file_format_names`. Both call sites here then share one path. Unknown names raise the same way they already do for method and outside. I could instead fix the ternary and keep local helpers, but that would leave a third spelling of the name lists beside the library's tables.

The format case needs care. `parse_format` takes a subspan of `file_format_names()` that skips the first entry when "auto" is not allowed. That assumes "auto" comes first in that table, which I need to confirm in `cycle_files.hpp`. I also check membership in the allowed names before calling `parse_file_format`. The library parser probably accepts "auto" everywhere, and without that check `open_cycle` would let it through. The error text will now come from `parse_option` instead of the old "format must be one of …, not '…'" string. Its exact wording needs a look, and any test matching the old message has to follow.

The second half of the work is the dictionaries. `load_map_file` builds the units dict from `facts.map_units` by hand and gets its findings from a local `findings_list` over `finding_dict`. `cycle_units` spells out time, speed, torque and a `vehicle_speed` that becomes None when absent. The cycle result code and the report's `write_json` repeat the same field lists, and the totals too. I'll move to a shared fields header with `dict_of` for the unit-name structs and `python_value` for the findings vector. This file then only names the outer keys "map", "units", "assumed" and "findings". The include of `findings.h` becomes `fields.h`. Whether `findings.h` still has other users is worth checking before anything else touches it.

The other files move in step. The cycle bindings drop `or_none` and `add_totals` in favour of the shared helpers, and the report writer drops `finding_json`, `or_null` and its own `add_totals` for the tools-side JSON field code. The key order has to stay as it was, since the comment says the totals follow what `fuelcalc-cycle --json` writes. Python callers may compare against that output.

Tests should pin several things. `map_reads_as_table` with a bogus layout now raises ValueError instead of returning the points answer. `open_cycle` rejects "auto" while the map loaders accept it. Unknown formats and layouts raise in every entry point. The units dicts keep their keys and order, with `vehicle_speed` as None when the cycle has none. Each finding dict keeps the keys it had before. A round-trip comparison between the Python result and the CLI JSON for one cycle would catch any key drift between the two.